When a message file holding a zero byte is loaded with LoadFromFile, everything after the zero is silently dropped. A body of "ab\0cd" comes back as just "ab". Mail can legitimately carry NUL bytes, so loading must keep the whole content and still normalise line endings. Separately, making a standalone TMailPart should not require passing nullptr as the owner.

Right now LoadFromFile seems to treat the loaded content as a C string at some point. The test that writes "Subject: z\r\n\r\nab\0cd" expects the body to be only "ab", so the data gets cut at the first zero byte. That is probably a conversion through a char pointer or a strlen-style step while reading or normalising line endings. The existing test pins that truncation in place, which makes it look intended when it is just data loss. The fix is to carry the data as a length-aware std::string through reading, line-end normalisation and parsing, so "ab\0cd" arrives intact. I need to check every helper on that path for c_str() or implicit conversions that would drop bytes again. I rename the test to LoadFromFileNormalisesLineEndsAndKeepsZeroBytes and compare against std::string("ab\0cd", 5), because a plain literal would itself stop at the zero. The CR and empty-file cases stay as they are.

TMailPart also gets a default-constructible form, so detached parts like "stranger" and "loose" can be built without the nullptr argument. The tests still have to show that FreePart refuses a part it does not own, and that a part with no owner refuses parsing and keeps its Header.